Dropping an action kind from the palette onto an event's story board does nothing today. The board never registers with the editor engine as a drop target. Dropping a kind onto the board should add a new action of that kind to the event and show it as a new row right away. The board should also stop listening for drops once it closes.

Right now CEventStoryBoard keeps a raw DropReceptor* m_receptor. Nothing in Attach ever sets it, so the board is never a drop target. The destructor asks the engine whether it still HoldsReceptor that pointer and only then calls DeleteControlReceptor. I want Attach to create a StoryBoardControlReceptor for the event, make the board one of its owners, and hand it to the engine through AddControlReceptor. I keep only the returned uint32_t handle, with 0 meaning none. Keeping a handle instead of the pointer avoids ever dereferencing or comparing a receptor the engine may already have freed. The engine owns it, and on teardown I call RemoveControlReceptor with the handle, which ignores handles it no longer knows. So the HoldsReceptor check goes away.

Edge cases: there may be no engine, or a null event, and Attach should not register twice, hence the m_receptorHandle == 0 guard. The header swaps Receptor() for ReceptorHandle(). The test should drag kind 21 from a test palette onto the board and check two things: the event's last action has that kind and has a row, and the row count grows by one.